A trajectory run can only fail today by rejecting its inputs. If the integration leaves the numbers partway through, for example because the step is too large, the run gives no sign of it. A long run cannot be cancelled and reports no progress. Study cases also pay for a recording pass they never use. A run should report that it diverged, with the time and a likely cause, and a caller should be able to cancel it and follow its progress. Any failed run must leave the previous results untouched. The summary should also carry the first pass's peak axial load factor, peak dynamic pressure, final speed, and whether the run stopped at the ground or at the end time, because study outcomes need these.

Right now TrajectoryRun::Run checks the inputs and returns std::optional<InputError>. Everything after that check is treated as success. StartPass, Step, FindEndTime and RecordPass return nothing useful about failure: FindEndTime hands back a step count, and AdvanceTo returns void. So a state that turns non-finite during the first pass or the recording pass runs through to Finish unnoticed. There is also no way to stop the work midway, which hurts when the step is fine and the window shows a busy cursor for a long time.

I'm widening the result to std::optional<RunFailure>. A failure is Rejected, Diverged or Cancelled, and Run takes a const RunControl& that defaults to empty, so callers that pass nothing behave as before. A lot of the current body mutates state_, summary_ and, for a balloon, inputs.S0. Threading an undo through every step would be fragile. Instead I'll move the body into a private Compute. Run will copy state_, summary_ and inputs beforehand, and restore all three whenever Compute fails. That keeps the documented promise that a failed run changes nothing, and it keeps the rollback in one place.

A divergence found at some time only tells me where the numbers left. It doesn't tell me why. So I'll add Diagnose, which starts again from the restored state with a finer step and classifies the cause. Diagnose runs on a copy of the inputs, so state_ and summary_ have to be restored again after it. The helper in the source file records StepTooLarge as the first guess before diagnosis.

For cancellation and progress I'm adding a small RunPoll per pass. Each pass maps its own fraction onto a slice [start, start + share] of the whole run. The first pass gets most of the share when the recording pass only continues from the copies. RunPoll also throttles reports, and Finish reports 1.0 only on success. Polling every step would cost too much, so the passes check only at a step mask. FindEndTime and RecordPass therefore return optional failures, and the step count moves to an out-parameter. AdvanceTo returns false on divergence so the recording pass can stop as well.

FindEndTime also gains a keepCopies argument. That lets a caller that only wants outcomes skip the copies and the recording pass; Calculation swaps in the new log only when control.recordLog is on. It also lets Diagnose run the first pass alone. The summary gains peakLoadFactorX, peakDynamicPressure, finalSpeed and a RunStop. They are measured over the whole first pass rather than over the recorded samples, so they don't depend on the recording. The altitude test comes first, so a flight that reaches the ground on the last step reports Ground.

Other code has to follow. Calculation::Run, the Qt form (which now describes a RunFailure rather than an InputError), the preset test helper, and the preset case runner all need updating. The case runner builds outcomes from a RunSummary and its failure reason covers divergence. The input check also gains a rejection for a sample interval that rounds to zero.

Tests should pin down the following. A diverging case returns Diverged with a time, and leaves state(), the summary and S0 exactly as they were before. A cancel flag set up front returns Cancelled with nothing changed. Progress values never decrease and end at 1.0 only on success. Runs without control give the same results as before. The new summary peaks match with and without the recording pass.